The rule that a table file must carry the expected fields with the expected types should be applied when the herd data module opens its tables, and it should be something the code opening a table asks for rather than built into the table class. The data module's tables must still refuse a damaged file: for example, an XARAKT file lacking one of its fields should give "Таблица XARAKT: в файле нет поля …, таблица не открыта." This keeps users from working on a file with a wrong layout.

The layout rules live in the schema code, in checkLayout(file, tableName). The generic table class should not have to know about them. I am giving Table a hook, setOpenCheck, that runs on the freshly read DbfFile during open. A small schema function, checkLayoutAtOpening(Table&), installs a check that calls checkLayout with the table's name. Tests that open a bare Table and expect a layout refusal must now install the check themselves. That covers the openError helper in the layout-check test and the test that refuses tables the program cannot write. Whether each opener in the data module installs the check still needs a look.

A test should prove that the data module really installs it. I build an XARAKT file from xaraktLayout() with its first field dropped, then open the herd tables with korvel::HerdTables on that folder. openError() must return the message naming the missing field. I take that field's name from the layout rather than writing it out, so the check does not depend on which field comes first.